When a field holds a lone UTF-16 surrogate, the CSV export writes it as a literal question mark, which a reader cannot tell from a real one. Such surrogates should come out as U+FFFD, the replacement character. Properly paired surrogates must stay intact, and quoting must stay correct.

The csvRecord encoder probably ends by handing each field to QString::toUtf8. Qt's toUtf8 writes '?' for a surrogate that has no partner, so a broken field reads back as a real question mark. The fuzz harness currently checks each round-tripped field against plain toUtf8, so it accepts that loss. I want the encoder to write EF BF BD in that spot. The rule I'm adopting is that a high surrogate followed by a low one stays as a pair, and any other surrogate becomes U+FFFD. The harness then needs its own repair step, expectedUtf8, that applies this rule before comparing, and its header comment needs to state the rule.

The unit test should cover three cases in one record. The first is a stray low surrogate at the start of a field. The second is a stray high surrogate right before a double quote, so the repair cannot disturb quote doubling or the decision to quote the field. The third is a real emoji pair, which must survive as F0 9F 98 80. The expected bytes also show that the replacement character alone does not cause a field to be quoted.